The names of the five scenario files are spelled out by hand wherever they are used. These are the line description, the train description, the line data, the service file and the grid. The suffixes "_linea.txt", "_<train>-.txt", "_linea.dat", "_<train>.sim" and "_<train>.dat" are written out separately in the session driver, the form, the compiler, the tests and the benchmarks. The "<line>_<train>" stem used in messages is also rebuilt each time. If one spelling drifts, files get written under one name and looked for under another. The naming should be defined once so every part agrees, and the behaviour and output names must not change.

Today `Sessione::controlla_nomi` builds `nome_linea_` from `linea_ + "_linea.txt"` and `nome_treno_` from `linea_ + "_" + treno_ + "-.txt"`. `compila` and `compilati` each hold their own initializer list of the three compiled suffixes and pass raw strings to `Form1::nome_file`. The report header and the fatal note "no compiled file was written" each concatenate `r_.linea + "_" + r_.treno`. The form, tests and benchmarks repeat the same suffixes, sometimes with the train number baked in, as in "_4158-.txt" or "_1.sim". Nothing ties those copies together. The train-description name in particular has an odd trailing hyphen that is easy to get wrong.

My plan is to name each file kind with a `ScenarioFile` enumeration: `line_description`, `train_description`, `line_data`, `service` and `grid`. One `scenario_file_name(kind, line, train)` function maps a kind plus the line and train to its file name. A `scenario_stem(line, train)` function gives the shared prefix. `Form1::nome_file` will take a kind instead of a suffix, so a caller can no longer hand it a misspelled string. Its signature changes, so every caller in the form, the compiler, the tests and the benchmarks has to move to the kind-based call. The three compiled outputs become one `kCompiledFiles` sequence. `compila` and `compilati` then iterate the same list, in the same order as before: line data, service, grid. The comment on `compilati` depends on that order. I'm also moving the default line name and train number into shared constants, because tests currently copy them as literals.

I considered a small helper inside the session driver alone. That would leave the form and tests spelling suffixes on their own, which is exactly the drift I want to remove. The name function takes both line and train even for `line_description` and `line_data`, which ignore the train. That keeps every call site uniform.

Every produced name must be byte-identical to today's. A test should check `scenario_file_name` for each kind against the literal expected names, for example "Valdarco_Lornese_linea.txt", "Valdarco_Lornese_4158-.txt" and "Valdarco_Lornese_4158.sim". It should also check that `scenario_stem` gives "Valdarco_Lornese_4158". The existing compile tests should still find the outputs and see the description files deleted after a successful build.